With the default `--arithmetic auto`, `zonix convert` handles some integer inputs poorly. When the input's columns differ greatly in scale, as with high powers along a curve, the double run either fails or snaps small values to zero. The tool then throws that run away and starts over in exact arithmetic, so the work is done twice. On such small integers an exact run costs about the same as a double one. Auto should go straight to exact arithmetic where that is cheaper. When a double run has finished but its answer cannot be certified, auto should reuse that run's result where it can be proved, not start from scratch. The help text for `--arithmetic` should say so.

Today run_convert has two paths. It goes to run_convert_exactly only when the file holds numbers that no double holds (rational is non-null) and arithmetic is not Double. Otherwise it always starts with dd_DDMatrix2PolyWith in double. Under Auto, if double_answer_certain fails on the finished poly, it sets err to dd_NumericallyInconsistent. That sends it down the exact branch, which converts again from the beginning. Inputs with widely differing column scales therefore pay for a double run that is nearly always thrown away, and then for a full exact run.

There are two fixes, and both belong in run_convert. First, before any double run, I check exact_first(M) from the library. If it says the integer columns are spread too widely, I print a short notice to stderr unless --quiet is set. Then I call run_convert_exactly with nullptr and Arithmetic::Exact. I pass Exact rather than Auto because with rational null the options are set to Exact anyway. This is also what the `asked` argument says to note_exact when the result is not settled, so the notes match what actually ran. Second, when a finished double run is not certain, I hand the poly to settle_finished. If it proves the rows, I write that result directly. If it does not, I fall back to setting dd_NumericallyInconsistent, and the exact run takes over as before. settle_finished fails for a null poly, a missing child, or any nonzero LinearityDim. The fallback covers those cases, so behaviour there stays as it is now.

To make that fallback possible, run_convert_exactly has to split in two. Building the ConvertOptions becomes exact_options: order, seed, threads, the family flags and text=true. The arithmetic is now passed in, not chosen inside. The part that writes the output and the extra files becomes write_exactly, which takes a ready Conversion. run_convert_exactly then becomes options, convert, error check, note, write. The settle path uses exact_options with the user's own arithmetic and goes straight to write_exactly. It skips note_exact because the answer was settled. write_exactly is defined after run_convert_exactly, so it needs a forward declaration before it. I could have let convert() with Auto do all of this, since the library now does the same settling internally. But run_convert already has its own double run, with its own err handling for LPCycling. Reusing the finished poly avoids running anything twice.

An alternative is to add a separate exact-first check in the tool. I reject it. The library exposes exact_first, and convert() uses the same test, so the CLI and the library agree on which inputs skip double. The threshold lives in one place.

The settled output has to match what an exact run writes. That includes the extra files: the adjacency and incidence families. settle_run keeps those only when the run's incidence is proved. When it cannot prove them, settle_finished returns dd_NumericallyInconsistent and we drop to the full exact run, so there is never a silent partial output. The help text for --arithmetic needs a phrase saying auto goes to exact rationals at once where that costs less. The lines need rewrapping to fit.

Tests should pin down the library side. A C(8,4) moment-curve input whose double poly has a corrupted ZeroSet must fail to settle when input_adjacency is asked for. Without families it must settle to the same facets as an exact convert. The existing settled-rows test, now asking for a family, should still match an exact run. The CLI notice and the exact-first routing probably deserve an end-to-end check too.